The two conversion warnings (THinweis, THinweis2) and the two save prompts (TFormSpeichern, TFormSpeichern2) are each built as separate forms with their own copies of the same labels and buttons. They also have no direct tie to the document they act on. Each dialog should work on the main window's document. They should share one common layout so the four no longer drift apart.

Right now THinweis derives straight from TForm with Q_OBJECT. It declares its own Ja, Nein, Warnzeichen and Warntext pointers and has a parameterless constructor. THinweis2 repeats the same shape under other member names. The two save prompts follow a parallel pattern. None of these classes takes the document, so the click handlers have to find it some other way. I want the warning dialogs to share a base, TWarnfenster from Warnfenster.h, that owns the sign, text and yes/no buttons. THinweis then takes a TDokument& in an explicit constructor. The old public names stay as const aliases onto the base members (Ja = ja_, and so on), so the click handlers and other callers keep compiling without renaming. Keeping the names is cheaper than rewriting every user of Ja or Warntext.

The save prompts get a matching TSpeicherfrage base. FensterErzeugen must pass Programmfenster->Dokument to each constructor. That only works because Programmfenster is created first, so that order has to stay. The default member initializers read the base members, and the base is constructed first, so the aliases never point at uninitialised widgets. Q_OBJECT leaves THinweis, and I still need to check whether the base carries it and whether the handlers are wired through signals. A test should confirm that Ja and Warntext refer to the base's widgets. It should also confirm that both handlers act on the passed document.